The JID error kinds cover only RFC 6122 (stringprep) failures. We are adding RFC 7622 (PRECIS) address parsing, and it needs its own reportable failures. It must name which PRECIS profile rejected a part, or that a part was not stable. It must also cover IDNA2008 domain failures and characters that RFC 7622 forbids in the localpart. RFC 6122 behaviour must stay the same.

Today JidError has eleven kinds, ending with Idna, and kJidErrorCount is 11. The message and name tables are sized from that count. The new RFC 7622 parser can fail in ways none of these kinds describe. The usernamecasemapped profile can reject a localpart, and opaquestring can reject a resource. A part can fail to be stable under its profile. IDNA2008 can reject a domain. A localpart can hold one of the characters that RFC 7622 section 3.3.1 forbids. Reusing NodePrep or NamePrep would mislabel these as stringprep failures, so I am adding distinct kinds.

I append the new kinds after Idna rather than mixing them in. That way every RFC 6122 kind keeps its number, which matters because batch results report a kind by its place in the list. I also add kStringprepErrorCount = 11 to mark where the stringprep kinds end. kJidErrorCount becomes 17. The kMessages and kNames arrays elsewhere each need six matching entries in the same order. A test should check that each new kind maps to its own message and name. It should also check that the existing kinds keep their numbers 0 to 10.